When a script changes the picture size with ChangeDisplaySize while the window keeps its own size, the display factor changes, and the layers must follow it. Today no test covers this path, and the existing layer-scaling tests can only compare the window against the fixed default picture size. Layers that keep the old factor, or that keep a transformed state once the factor is back to 1, would go unnoticed. The display should redraw every layer at the new factor. At the window's own size, the layers should show their unscaled states. Tests should hold both behaviours in place.

The test helpers assume the picture is always kW by kH. Compose builds the expected window as kW * s by kH * s. ExpectWindow walks those same bounds and indexes the expected buffer with a row stride of kW * s. So I cannot describe a window whose picture is some other size. That is exactly the case when a script resizes the picture and the window stays fixed.

My fix is to pass the picture's width and height into Compose, and into ExpectWindow as well. ExpectWindow's new parameters default to kW and kH, so every existing call site stays as it is. The loop bounds and the row stride then come from pw * s. I considered a separate comparison helper just for this test, but it would repeat the compositing logic. Threading the size through is smaller and keeps one model of the window.

The new test starts a ScaledVm at factor 2 with one brush and two layers: one at its own scale 1 and one at scale 2. It then calls ChangeDisplaySize with half the picture size. Because the window keeps kW * 2 by kH * 2, the factor should become 4. I check that scaleX is 4.0 and that d->width still equals kW * 2. Then I compare every pixel against the model at factor 4 over a kW / 2 by kH / 2 picture. Layer positions are picture coordinates, so the model itself does not change. Next I grow the picture to kW * 2 by kH * 2, the window's own size, so the factor drops to 1.0. At that point every layer reached through FirstLayer and LayerAbove should have current equal to unscaled. The pixels should match the model at factor 1 over the larger picture.

One edge case is the second layer, which has its own scale of 2. It must end up as blocks of 2 * s, so 8 pixels at factor 4 and 2 at factor 1. It must not fall back to its base pixels. A second edge case is the return to factor 1, which must release the transformed states rather than keep redrawing them. Both layers sit well inside kW / 2 by kH / 2, so no part of them is clipped by the smaller picture.

Beyond the test, I still need to check that the script-side size change actually recomputes the display factor and re-renders each layer. The window-resize path presumably does this already, as the earlier test shows. The script path may not, and it probably needs the same handling in the display code.